Sampling a float Box can return a value outside its own bounds. Each element is drawn in double precision and then rounded to the element type, Float32 or Float16. When a bound falls between two representable values of that type, the rounding can land just past the bound, and validating the value against its space then fails. A sample should always lie inside its space whenever the element type holds some value between the bounds. Bounds the type represents exactly should sample the same values as they do now, so seeded results stay reproducible.

Right now the Float32 path of sample_box takes the double from sample_real and casts it with static_cast<float>. The bounds are known at that point, but in fill_real_elements they are used only for the order check and the draw, and never after rounding. A range like [1 + 0.3 ulp, 1 + 1.5 ulp] in float32 makes this obvious. Round-to-nearest can give 1.0, which is below low, or 1 + 2 ulp, which is above high. Float16 has the same problem, made worse by its coarser ulp and its subnormals.

My plan is to pass low and high through to the store callback so it can correct the rounded value. If the rounded value is below low, I move one step up to the next representable value. If it is above high, I move one step down. If that neighbour is still outside, which happens when the type has no value between the bounds at all, I return the plain rounding, because no valid value exists. I would rather nudge after rounding than clamp the double first or round toward the inside. Those alternatives change the result even when the bounds are exactly representable, and that would break every existing seeded expectation.

For float32, std::nextafter does the step. Float16 is stored as bits, so I need my own next-up and next-down helpers. Both zeros must step to the smallest subnormal of the right sign. Negative values step by moving the bit pattern the other way. Infinities and NaN-range patterns must stay where they are when stepping away from zero. A Float16 case probably also needs to be added to the storage switch, using the same lambda shape. Every store callback passed to fill_real_elements now takes four arguments, so any other callers need checking too.

The test should cover bounds that sit just above and just below ±1 in both float32 and float16. It should also include a float16 interval around zero that contains only zero, and a float32 range up to 1e300, where the cast overflows. Each sample must pass check_value. Finally, the test should mirror the RNG on representable float16 bounds [-2, 2] and confirm that each element's bits equal float16_bits_from_double(low + unit52 × (high − low)).